When a reflectogram file is opened from the command line or handed over from another instance, a name that can never be opened gives the same "cannot open" message as a missing file, or is silently skipped. This happens when the path is longer than the system accepts or the name was not UTF-8. The user should be told the real reason.

Today OpenReflectogramFile rejects anything that QFileInfo does not see as a regular file and reports the generic CannotOpen text. On the command line, OpenCommandLineFiles skips non-files before they reach it. The hand-over parser also passes over pieces that start no run naming a regular file. So a path over PATH_MAX bytes, or a name whose bytes were not UTF-8 and came in with U+FFFD, either vanishes or is reported as if it were simply not there. No file system check can ever succeed for these names, so retrying is useless. The user needs the cause instead.

I will classify the name with FaultOfGivenName from HandOverMessage. If it is too long or not UTF-8, I report a specific Russian message and return. The too-long message quotes PATH_MAX - 1, the limit being exceeded. Only when the name has no fault does the generic text remain. The switch names every enumerator, so the compiler flags it if the enum grows. The parser and the command-line loop must let faulty names through, so that they arrive here. The parser caps them per message, and a missing file is still passed over. Tests should check the classification of each kind of name, that the parser keeps faulty names as well as regular files with the cap applied, and that a missing file still yields nothing.